Output files from Q-Chem are rejected as having no program banner, although they open with a clear "Welcome to Q-Chem" line. They should be recognised as Q-Chem outputs and read like those of Gaussian, ORCA, Psi4, NWChem and xtb. Tools that follow the optimisation path only need to say plainly that Q-Chem paths are not read yet. Separately, reading long outputs is slower than it needs to be. After the program is known, every line is still checked in full for a repeated banner. That check should cost almost nothing on ordinary lines, and its results must stay exactly the same.

Once `read_lines` has settled on a program, it takes that program's `ProgramEntry` and feeds every trimmed line to the reader. Before that, for every line but the first, it calls `names_program(e, text)` so that a repeated banner starts a new run: a run appended to the file, or a further Gaussian job step. That call compares the line against up to four banner strings, in any case for Psi4. For Gaussian and xtb it also calls a second test, `gaussian_version_line` or `xtb_title_line`. Most lines of a large output are numbers, so nearly all of this work is wasted.

My plan is to work out once per file which characters a banner line can begin with, as a 256-entry table indexed by the byte cast to unsigned char. For each line I test the first character of the trimmed text against the table and call `names_program` only on a hit. This is correct only if `names_program` accepts a line solely when it begins with a banner. I still need to confirm that in its body; if it matches a banner anywhere in the line, this shortcut would miss runs. I prefer the table to speeding up `names_program` itself because the entry is fixed after detection, so the work is done once and the check per line is a single lookup.

Since `banner_line` is an opaque function, its first character has to be stated beside it. `ProgramEntry` therefore gains a character field, 'G' for Gaussian's version line and '|' for xtb's title line. I must check both against what those functions actually require, and entries without such a form get 0. When `any_case` is set, both the ASCII lower and upper forms of each banner's first character go into the table. I use small ASCII helpers rather than `tolower`, which depends on the locale. Unused slots in the banner array are empty and must be skipped, and an empty trimmed line must be rejected before its first character is read.

Q-Chem gets its own entry with the banner "Welcome to Q-Chem", case-sensitive, no second form, and a new Q-Chem reader. That also needs a `Program::Qchem` value, and every switch over `Program` has to handle it. The path tool's `reader_for` should treat it like ORCA. Its "not read yet" message should be built from `program_name` rather than hard-coding ORCA. Its "no banner" message and the message in this file may need the list of programs brought up to date.

Tests should show that a Q-Chem output is detected. They should also cover, for every program, a file with a second run: the new run must still be found through each path. That means a plain banner, Psi4's banner in a different case, Gaussian's version line, Gaussian's "Entering Link 1 = ", and xtb's title line. Blank lines and lines starting with high bytes must pass through without effect, and the readings must not change on the existing sample files.